Opening a site from the management window hands the typed text to the browser exactly as entered. A bare "example.com" has no scheme, so it may not open as a web page. Text naming another scheme, such as file: or javascript:, is passed through all the same. The user gets no word when nothing sensible can be opened. The program should open only web pages: it should trim stray blanks, treat a plain host (with or without a port) as an http address, and refuse anything that is not http or https. A refusal should come with a clear Chinese message so the user knows why nothing happened.

Today `Platform::openInBrowser` returns nothing and forwards the address untouched. It goes to the test hook if one is set, to `ShellExecuteW` on Windows, and elsewhere to the first entry of `BROWSER`, then to `x-www-browser`, `sensible-browser` and `xdg-open` through `QProcess::startDetached`. Surrounding blanks survive, and a schemeless host arrives with nothing to mark it as a web address. Any scheme is passed on, and text beginning with a dash could be read by the browser program as an option. The caller in `TFr_guanli::openAddress` cannot tell the user anything because there is nothing to check.

I want the preparation of the address kept apart from launching, in a `browserAddress` function that a test can call directly. It trims the text and looks for a leading scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. "example.com:8080" and "localhost:8080/x" must not count as having a scheme, so a colon followed by only digits up to a slash or the end is treated as a port. With no scheme, "http://" goes in front. An http or https scheme, in any letter case, passes unchanged. Empty text and every other scheme give an empty result and a Chinese reason. I considered `QUrl::fromUserInput`, since `QUrl` is already included, but it turns local paths into file: URLs and accepts any scheme. That is the opposite of an explicit http/https rule, and it gives no reason text. Because every accepted result starts with its scheme, it can never begin with a dash.

`openInBrowser` then returns the refusal reason, or an empty string when it hands the address on. Whether the browser actually starts is still not checked. `TFr_guanli::openAddress` shows a warning box when the reason is non-empty, and the header comment needs rewriting. Any other callers probably still need a look. Tests should pin down trimming, the http prefix, ports, uppercase HTTPS, refusal of empty, file: and javascript: input, and that the hook receives the normalized address and is never called for refused ones.